The search box does nothing when its data source points at a framework table's recordset dataset. Sorting the grid by clicking a column title gives the recordset a sort text, but the search box still reports no search column, so typing never moves the cursor. It should search on the column the recordset's sort orders first, the same way it already does for client datasets.

TurSearch::CurrentSearchField handles a client dataset by taking its IndexFieldNames, falling back to the fields of its IndexName. Any other dataset goes to the else branch, which reads a dynamic "IndexFieldNames" property. That branch assumes other ordered datasets publish their order under that name. A RecordsetDataSet probably does not. Its order lives in the sort text that the grid's title click sets, for example "CODE DESC, NAME". The property lookup comes back empty, so there is no search field and no search.

I will replace the generic fallback with a qobject_cast to qor::RecordsetDataSet. I will not parse the sort text here. I will reuse TurDBGrid::AdoSortField, the grid's existing reader of the recordset's sort, so both sides agree on what the order is. That means ur_search now includes the grid and recordset headers. Once the property fallback is gone, other datasets simply have no search column, which the header comment should spell out. Edge cases: with no sort, the order is arrival order, and the result must be empty. The DESC suffix must not leak into the field name, and I am relying on AdoSortField and splitFieldNames to drop it. That needs a check. The test should build a two-column recordset with rows C3, C1, D2. It checks that the search field starts empty, becomes "CODE" after setSort("CODE DESC, NAME"), and that typing "C" from the first row lands on C3, the first match in descending order.